In the student version of a quiz exported to Word, the blank answer marks "(  )" and "[  ]" use ordinary spaces. A word processor can break a line inside a mark in the narrow mark column, which splits the mark across two lines. Each blank mark should stay on one line as a single word.

Today the student export writes each empty choice mark with two plain spaces between the brackets. The existing test checks only that the student text has no "[x]", no "Total Points" and a 35-underscore answer line. So nothing stops a layout engine from treating "(" and ")" as separate words and wrapping between them when the column is narrow. I want the inner spaces of the student's blank round and square marks to be non-breaking. In the 8-bit text the reader sees, that is byte 0xA0, so the mark stays one unbreakable token. I'd rather change the marks themselves than widen the column or rely on table settings, because those depend on the word processor.

The writer that emits these marks needs the change. I should probably check that the encoding path keeps 0xA0 unchanged for the other reader. The test should read the student file back and assert that "(\xA0\xA0)" and "[\xA0\xA0]" appear. It should also assert that the plain-space forms "(  )" and "[  ]" are gone, so a mix of the two forms cannot pass.